The application's root object does almost nothing today. It registers the settings defaults and that is all. Launching the app shows no window, no tab bar and no Studio screen. Audio-session interruptions are not handled, and several audio queues can run at once. The icon carries no count of unplayed recordings. Nothing settles the studio's recording or closes the database at exit. A recording cut off by an interruption in the previous run is never offered again. The root object needs to take on this application-level behaviour so the app actually starts, records and shuts down properly.

Right now the delegate is a plain class with one static method, initialize, which registers the default value of every settings key. The comment on it already says that start-up and shutdown will join it as the screens they need are built. The Studio controller now exists, so the delegate can become a real ui::ApplicationDelegate with launch and termination hooks and own the window, the tab bar controller and the studio.

At launch I set the status bar to black opaque and wrap the studio in a navigation controller with a black bar. That navigation controller goes into the tab bar as its only tab for now. I reserve room in the controller vector for more tabs later. After that the launch sets the icon badge. Then it either offers a recording that an interruption cut off, as recorded in "interruptedRecordingKey", or starts instant recording. At termination it stops the active queue and keeps or deletes the studio's recording depending on its state. It empties the trash when "emptyTrash" says so, updates the badge and closes the database.

Interruptions need care over lifetime. The audio session holds a listener, and the delegate could go away before the session stops calling it. Capturing a raw this would then dangle. Instead I keep a shared_ptr holding the delegate pointer, and the listener captures it only as a weak_ptr. An interruption that arrives after the delegate is destroyed locks nothing and is dropped. The free function interruptionListenerCallback keeps the C-style client-data shape. It routes the begin state to audioSessionInterruptionStart and the end state to audioSessionInterruptionEnd, and ignores any other value. On start the studio goes to state 3, its recording's key is stored under "interruptedRecordingKey", and a starting notification is posted with the delegate as its object. On end the key goes back to "-1" and a stopping notification is posted. Both notification names are exported so the studio and other code can observe them.

The rule that only one queue runs at a time sits with the delegate because no single queue knows about the others. Every queue posts PRLVNotificationAudioQueueWillStart. The delegate stops the previous active queue if it is still running, then records the new queue as active. The active queue is kept after it stops, which is why termination can still ask it to stop. I expose activeAudioQueue and a setter so tests and the studio can inspect or adjust it.

The unplayed badge has to follow library changes, so I observe the recording-saved and recording-deleted notifications. Each one triggers a count of My Recordings entries with no plays, and a count of 0 removes the badge. Because the delegate registers observers keyed on this, the destructor must remove them. Copying is deleted for the same reason and because the listener target is tied to one instance.

Tests should pin down the following. After launch the window is key at 320 by 480, the tab bar holds exactly one navigation controller whose top is the studio, and the bar is black. The badge counts only unplayed recordings in location 1, ignoring played ones and anything in the trash, and it drops as recordings are played or deleted. Starting a player while the studio records stops the recorder, and the active queue tracks whichever queue started last.